Each document kind's names are kept in several separate parallel arrays: the command-line options, the explain words, the window's radio-group titles and object names, and the day-quantity tables. These can drift apart. Every place, including the settings dump, should read a kind's names from one shared description.

In this file, settingsRows prints each kind's mode by walking kModeFields. It labels each row by taking kModeOptions[kind] + 2, which strips the leading "--" from the option string. The static_assert only ties kModeFields to kModeOptions. kModeOptions is going away, and its job moves to the per-kind rows in kDocumentKinds. So the label should come from kDocumentKinds[kind].names.option, which is the option name without the dashes. The parser now matches that name after checking for "--" itself. The assert should compare against kKindCount, with a message saying the fields follow the rows' order.

The risk is order. kModeFields lists transfers, issues, returns, balances. The rows in kDocumentKinds must come in that same order, or labels would sit next to the wrong mode. The assert only checks the count, so a test should pin the exact settingsRows output. It should check that each row label matches the option word a user types, for example "transfers" and not "--transfers", and that it is followed by the right mode text.